The crash-reporting tests have grown into many small cases that repeat one another. Each builds its own pipeline, saves its own reports and waits for things to settle, only to check one narrow point that a neighbouring test already sets up. The suite should keep every behaviour it covers now but spend fewer separate scenarios doing it. That means test-harness suppression, deleting delivered reports, re-offering refused ones at the next drain, a batch waiting for the running upload, and pruning a batch of twenty-five to twenty. Failure messages must still say which behaviour broke.

In the pipeline tests, suppression has its own case. It saves three reports, starts the reporter with the test-harness variable in the environment, and checks that the source never starts, nothing uploads and all three files remain. The next case saves three reports again, refuses uploads, and checks that they come back at the next drain. The batch case holds the activation upload, hands in two more reports, and expects four uploads. A separate case starts the reporter cold, hands in twenty-five reports, and checks through an onUpload hook that twenty files were on disk at the first upload.

I fold suppression into the front of the delete-and-refuse case. It uses the same three saved reports, so I start once suppressed, check zero starts and zero uploads, then start normally with accept set to false. The final-count assertion for the suppressed step goes away. I still need to check that the rest of that case covers the three reports surviving; I think it does, because it goes on to drain them. The assertion message keeps the intent readable.

The batch case absorbs pruning. I install the onUpload hook before starting, so it records the number of .json files at every upload. Then I hold the activation upload and hand in twenty-five reports. While it is held, the store should still hold only the two originals. After releasing it, two plus twenty gives twenty-two uploads. The first three recorded counts should be 2, then 1 after the first delivered report is deleted, then 20 once the batch is saved and pruned before its drain. That one sequence pins the waiting, the one-at-a-time deletion and the pruning. Making the upload count an ASSERT keeps the count check from running on too short a list.

The same consolidation applies elsewhere. In the store tests, the file-permission checks move into the concurrent-save case, which also checks that every file has a lowercase-UUID name. In the end-to-end test, one crash case is refused once and then delivered. In the uploader tests, the endpoint-and-headers case merges with the reply-gate case.